The day page shows lunar text, festivals and solar terms, but it does not show whether the day is an official day off (休) or a make-up working day (班). The month page already marks these days, so the daily sheet leaves out information users depend on. It should show the same mark next to the festival text.

MyClock::drawDayPage fills a DayPageTexts with the lunar month and day, festivals, solar term and the browsing flag, then hands it to ::drawDayPage. The holiday table is already reachable through holidays().mark(year, month, day), but nothing from it reaches the day page. DayPageTexts now has dayOffMark and dayOff fields, and the drawing code places the mark left of the festival text. That means the only work left in the clock is to fill those fields. I'll call a small helper, addDayOffMark from render/daytexts.h, with the mark and the language. I want it shared so the tests build the expected texts in exactly the same way. Mapping DayOff to 休 or 班 inline here would duplicate logic that the tests need too.

The language argument matters because the mark's wording probably depends on it. A day with no mark (kind None) should leave dayOffMark empty. The browse tests and the zone tests need to add the shipped table's mark to their expected texts, or their pixel comparisons will fail. The page-fit test should also count marked days as demanding, because the mark takes width from the festival box.